The embedded background image is decoded into a 24-bit bitmap. The backdrop it gets drawn into is 32 bits per pixel, so every copy from one into the other has to convert the format. The background bitmap should be produced at 32 bits per pixel, matching the backdrop, so that copy becomes a plain one. The picture must look exactly as it does today.

Today BackgroundBitmap creates a top-down DIB section with biBitCount 24 and does a single CopyMemory of stride * kBackgroundPixelsHeight bytes from kBackgroundPixels. Here stride is the width times three, rounded up to four bytes. That works only because the DIB's own row layout matches the embedded data byte for byte. Once I switch the DIB to 32 bits, each pixel is four bytes and rows need no padding. A bulk copy would misplace everything, so I have to convert pixel by pixel.

I keep the embedded table in its 24-bit padded form and leave the stride calculation alone. I walk each row at kBackgroundPixels + stride * y and write RGBQUADs sequentially. The source bytes are blue, green, red, which is the same order as RGBQUAD's fields, so they map straight across. The reserved byte gets 0. I advance the output pointer continuously because a 32-bit row has no padding. The failure path that returns an empty Bitmap stays unchanged. Other code that blits from this bitmap probably assumes its format and still needs a look. A test should check the dimensions, a 32-bit format, and that sample pixels, including the last column of a padded row, match the source colours.